The share extension host never shows its card, even when there is a display. It runs the import headless: status lines go to standard error, and any failure ends the request as though the user had dismissed it. What I want is for a desktop user with a display to see the card while the share is handled. The card should show the content's symbol, an arrow to the host app's icon, the status line, and a dismiss button. A failure should stay on screen until the user dismisses it. The terminal behaviour should stay as it is when there is no display or the UI is turned off.

Right now `ExtensionHost::run` takes only the controller. Through `observe` it sends status text to stderr. It installs a phase observer that prints the published share path on `published` and presses `confirm` on `failed` or `handOffFailed`. It posts `viewDidAppear` to the main thread so the import starts at once. Nothing ever builds or shows a view. The controller is getting a `loadView`/`view()` pair and there is a `GtkViewRealization`, so the host now has something it can put on screen.

I'll give `run` a `windowed` flag. The caller decides it from whether `--no-ui` is absent and whether GTK initializes. The host shouldn't probe for a display on its own. `run` always calls `loadView` first, because the dismiss button's title and layout are set there and the signal handlers press that same button. I'll split `observe` into two parts. `observePhases` always runs, since the published path on stdout is the contract with the caller in both modes. `reportOnTerminal` only runs when headless. When windowed, the status label is on the card, so echoing it to stderr adds nothing. The auto-dismiss on failure becomes headless-only too. In a window the user has to be able to read the failure before closing the card.

In windowed mode `viewDidAppear` must not be posted right away. The import should start once the card is actually on screen, so I'll hook the window's `map` signal. The callback needs the controller to outlive the connection. I'll use `g_signal_connect_data` with a heap-allocated `shared_ptr` copy and a destroy notify that deletes it, so a plain `this` capture doesn't leave a dangling pointer. The realization has to live as long as the loop runs, so the host holds it in a `unique_ptr` member. The window title comes from `Localization::text("title")`, and the window is given `confirm` so its close path presumably goes through the dismiss button. I still need to check how the realization wires that up. One open question is whether `map` can fire more than once, for example after an unmap and remap. If it can, `viewDidAppear` would run twice, so I need to check how that method guards against re-entry.

Tests should pin down four things. Headless runs still print status to stderr and exit as dismissed on failure. Windowed runs don't auto-dismiss on failure. Both modes print the share path on `published`. SIGINT and SIGTERM still press `confirm` in both modes.